Cancelling a process-exit wait on Windows is not reliable when it races with the process ending. If the wait is cancelled without waiting, or from inside its own callback, while the callback is running, the registration can be freed while that callback still uses it. This shows up as crashes or callbacks that never return. The cause is that the thread pool's reports differ between implementations. The wanted guarantees are these. A callback runs at most once. Nothing runs after its wait is cancelled, apart from one already in progress. A waiting cancel returns only after any running callback has returned. All three ways of cancelling must hold these guarantees under a race.

Today the pool callback gets a raw `Registration*`, and the code decides when to free it from what `UnregisterWaitEx` reports. The non-waiting path treats `ERROR_IO_PENDING` as "a callback is queued or running" and otherwise frees at once. In the first case it sets `orphaned` so the pool thread frees the registration when it finishes. The waiting path calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` and then frees, trusting that the pool never calls back afterwards. A cancel from inside the callback takes the non-waiting path.

The flaw is that `ERROR_IO_PENDING` is not a dependable signal. One implementation reports it only for a queued callback, not for a running one. On that implementation a callback that cancels its own wait gets a success, and `Free` runs while the callback is still on the stack and about to write `state` and read `orphaned`. An outside non-waiting cancel has the same window. More generally, any callback the pool delivers after the wait is unregistered dereferences freed memory. I want correctness to rest only on this layer's own bookkeeping.

One option is to patch the `orphaned` logic, for example by always deferring the free when `state` is `kRunning`. That still hands the pool a pointer whose lifetime it cannot see, so a late or queued delivery remains unsafe. Instead I will give the pool a registration number. A leaked `Table` maps numbers to `shared_ptr<Registration>` and wait handles to numbers. The callback looks its number up under the table lock and copies the `shared_ptr`. If the number is gone, it returns without doing anything. Unregistering erases both entries. The `Registration` destructor closes the duplicated handle, so whichever holder lets go last closes it, and `orphaned` and `Free` go away. The table is leaked because a pool thread may look a number up while statics are destroyed at exit. Numbers start at 1 and only increase, so they are never zero and are not reused in practice.

Now the edge cases. A process that has already ended fires immediately, so registration keeps the table locked until both map entries exist. The early callback simply blocks on that lock and then finds itself. After taking the registration, the callback checks `cancelled` and also requires `state` to be `kWaiting`, so it cannot run twice even if delivered twice. For the waiting cancel, returning from `UnregisterWaitEx(wait, INVALID_HANDLE_VALUE)` is not enough on its own. A callback may already hold the `shared_ptr` and have passed the cancellation check. So I add a `condition_variable`, signalled after the callback returns, and wait until `state` is no longer `kRunning`. A callback that holds the pointer but has not reached the check yet will see `cancelled` and return. A cancel from inside the callback must never wait, so `wait_for_callback` stays false when the running thread is the caller. If registration fails, dropping the `shared_ptr` closes the duplicate.

The header contract does not change. The file comment has to be rewritten to state the new reasoning: the layer relies on its own bookkeeping rather than on what the pool reports. The callers of this layer and its header probably need no edits, but I should check them.

The test should run many rounds. Each round ends a child and cancels its wait at the same moment, cycling through waiting, not waiting, and cancelling from inside the callback. After each round it should check that entered equals returned, that `entered` never exceeds one over a short grace period, and that a second cancel fails with the handle unknown. A waiting cancel should also show entered equal to returned as soon as it returns.